Rounded-rectangle masks are drawn with different edge rules in different places. The CPU image evaluator computes its own edge coverage, and the bitmap context lets cairo's path rasteriser fill the shape. A GPU context is now coming, and it also has to agree with both. Today the edges can differ by a pixel's worth of antialiasing, so the same mask can look different depending on where it was drawn. All of these paths should produce the same rounded-rectangle edge coverage.

In the CPU evaluator, the RoundedRectangle case works out coverage from a local helper, roundedRectangleDistance. That helper gives the signed distance to a rounded rectangle, negative inside, and the coverage is that distance clamped as 0.5 minus the distance into 0 to 1. CGContext::fillRoundedRect uses something else entirely: it builds a cairo arc path and fills it. Cairo's rasteriser antialiases differently from a signed-distance rule, so a mask drawn into a bitmap does not exactly match one the evaluator produces. Once a GPU evaluator exists, a third rule would creep in. I don't want three rules that drift apart.

So I am moving the rule into a shared CGRoundedRect header as roundedRectCoverage, which takes the rect, the radius and the sample point. The evaluator calls it and casts the result to float. I also drop the private distance function and rely on the header for it. The context will call the same function per pixel at x + 0.5, y + 0.5 instead of asking cairo to fill a path. The GPU shader needs to follow the same formula, and that still needs a look. The shared function must keep the old behaviour: full coverage inside, zero outside, and about half exactly on the edge. A zero radius must still give a plain rectangle. A test should check coverage at points inside, outside, on an edge and near a corner, and that the CPU evaluator and the context agree.